The loop-back tests key text through the keying engine and decode it again, one near-identical test per key mode, each rebuilding the same rig and receive options. The duplicated setup hides what actually differs between modes, and covering another mode means copying a whole test. I want English and Wabun (Direct mode) loop-back checked from one table of key mode, text keyed and text expected back, matching the table style now used elsewhere in the keying tests, with the same expected results as today.

Today there are two loop-back tests. The English one builds a `KeyingRig` and sets only `SpeedCpm = 100` on the `ReceivePathOptions`, leaving the engine's key mode and the receive mode and `AutoLanguage` at their defaults. The Wabun one puts the engine in `KeyMode::Direct`, sets the receive mode to Direct, turns `AutoLanguage` on and uses the same speed. Both call `KeyAndDecode` and compare the collapsed result with an expected string. Everything except mode, input and expected output is repeated.

I will fold them into one test that walks a vector of tuples of engine key mode, text and expected decode. Each case gets a fresh rig so no engine or receive state carries over. It sets the engine mode explicitly and maps it to the receive mode, Direct to Direct and anything else to English. `AutoLanguage` is on and speed is 100 for every case. That makes the English case stricter than before, because it now names its modes instead of trusting defaults and runs with language switching on. Its text contains no ")" or "(", so the decoder should have nothing to switch on, and the expected string stays the text as sent. The Wabun case keeps its expectation: romaji come back as kana, with small ョ keyed full size, and the comment explaining ")" and "（" moves above the test. I prefer a plain loop to a gtest parameterized fixture because the neighbouring keying tests are moving to loop tables too, and two cases do not justify the extra machinery.

The file needs `<tuple>`. `std::vector` is used too, so whether `<vector>` reaches the file through its other includes still needs a look. The test should pin down that both modes decode exactly as sent or as kana. A failing case can be told apart by the mismatched strings gtest prints.